Three MQTT handlers each carry a copy of the same loop. It batches the Redis lookups for the sensors a message names into one round trip. The handlers are device alarm, sensor parameter and record data. The copies should become one shared piece of code, so that the 64-sensor cap and the dedup rule can't drift apart. Record data also needs to keep leaving out readings dated too far in the future.

Right now handle_device_alarm, handle_sensor_parameter and handle_record_data each keep their own kReadAheadSensors of 64 and their own std::set of ids. Each one walks msg.data, stops once 64 distinct ids are collected, skips ids it has already seen, and gathers Device::ReadingEntries for device.T_sn and the id into a vector handed to cache::ReadAhead. The record-data copy differs in one way: it also skips items whose ReadUt lies more than kFutureTolerance past lib::Now(). I'll put one function in the shared helpers next to ReadUt and ReadUnix. It takes the serial, the items and an optional skip predicate, and the predicate is what keeps the record-data special case expressible.

The order of checks has to stay as it is. The cap is tested before the skip, and skipped items don't count toward it. The skip happens before the id is inserted, so a skipped future reading doesn't use up its sensor's slot. An empty std::function means nothing is skipped. The header needs <functional> and <vector>. The helpers' source file needs <set>, which the three handlers can then drop along with their constants. Tests should pin down the 64-id cap, that duplicate ids are read once, and that skipped items count neither toward the cap nor as seen.